In the application test for a later instance that forwards to the earlier one, two boolean flags are declared together on one line, and one trailing comment's spacing does not line up with the comments around it. The test should read cleanly, with one variable per declaration and aligned comments, so it stays easy to scan and review. Its behaviour should not change.

The test LaterInstanceAsksTheEarlierForwardQuitsYetRunsItsHandlerInFull declares quitPendingInHandler and holdsMarkerInHandler in a single comma-separated statement. The first starts false and the second starts true. The formCreate lambda captures both by reference and sets them from fake.quitPending() and f.mxOneInstance1.HoldsMarker(). Declaring them together hides that they start from opposite values. I split them into two declarations and keep each initializer as it is, so the assertions still start from the same state.

The trailing comment on EXPECT_FALSE(holdsMarkerInHandler) is one space closer to its statement than the nearby comment on EXPECT_FALSE(fake.quitPending()). I add a space so its gap matches that one. This is formatting only: no assertion, expectation, or captured value changes, so the test should pass or fail exactly as before. Nothing else in the file needs to change for this.